Connecting through a serial message interface sometimes fails right after the port opens. The line may still be settling, or the interface may be served by a busy process, so the answer to an early handshake request is simply lost, and the whole connect attempt gives up. A request whose answer never arrives should be sent again a few times before the connect fails. A request the interface actually refuses must still fail the connect straight away.

In OpenSelectedInterface the serial path waits kPortSettleMs, pumps events, and then calls SimpleSerialExchange once each for the link open, the parameter read, the parameter set and the read-back. One missed answer to the link open or the read-back ends the connect. SimpleSerialExchange returns a single bool, so a timeout looks the same as a refusal. The rxTimedOut member tells them apart. I make it reliable by clearing it at the start of SerialMessageExchange, so that only a receive wait that expires during this exchange sets it. Then I wrap the calls in a small local lambda that retries while the exchange failed and rxTimedOut is set, up to three attempts in total, and stops at once on a refusal. I keep it local because only this handshake talks to a line that may still be settling, and later traffic keeps its present behaviour.

The lambda wraps the link open, the parameter set and the read-back. The first parameter read stays a single plain call, since its answer is not needed. A set whose answer is lost is retried too, and the read-back still decides the result. If the link open or the read-back is refused, the port is still closed as before.

The test needs one new case: the link-open answer is lost once. The writes should then be open, open, get, set, get, and the connect should succeed. The existing cases must keep their exact write sequences, and the refused link open must stay at a single write.